A decoder connected with small maxima still allocates full image-sized working buffers. This happens whenever the maxima are too small for any image to ever be searched but neither one is zero. Such a decoder should cost no more than its context. Every buffer sized from the maxima, including the option records' half-size image, should follow the same rule.

Today the connection set-up in InitDecoderRecord sizes the image buffers at zero only when max_rows or max_cols is 0. Otherwise it uses both maxima in full. On the input side, AcceptInputImage treats an image without pixels as the empty image and reads none of its rows. The input judgement is being reworked, though. An image with fewer than kMinSearchedSide rows or columns is now judged too small, and none of its rows is read. So a decoder whose max_rows or max_cols is under that limit never searches anything. For such a decoder, the buffers can be sized 0 x 0 just as they already are for a zero maximum. I base the test on kMinSearchedSide rather than a literal so the allocation rule and the input judgement cannot drift apart.

The catch is that several other places recompute sizes from max_rows and max_cols. These include the tile planes in EnsureTilePlanes, the background-plane capacity in NormaliseWorkingImage, the dot-peen plane, and the option record's half-size image. If I zero the allocation without updating them, they would assume room that does not exist. So I record alloc_rows and alloc_cols on WorkingImage and switch those readers over to them. max_rows and max_cols stay as the acceptance limits. Tests should pin down a few things. A decoder with one maximum just under kMinSearchedSide should get zero-sized buffers and should report images up to its maxima as too small. A decoder with both maxima exactly at kMinSearchedSide should still allocate in full and decode. Option records made on a small decoder should allocate no half-size image bytes.